When the elevation tool (pkexec or sudo) waits on a password dialog nobody answers, or simply hangs, the whole window stays unresponsive with no way out. Users need a way to give up that wait, through a visible Cancel control or the Escape key, so the window works again.

Right now on_key_press returns TRUE at once whenever m_elevating is set, so every key is swallowed while the tool runs. That is deliberate, since nothing should act mid-elevation. But it also means Escape, the key a user would reach for first, does nothing. I will keep swallowing every key, but first check for GDK_KEY_Escape and call a new stop_elevation that ends the tool. I am not letting Escape fall through to the normal shortcut handling, because everything else must stay blocked.

The same stop_elevation will back a Cancel button beside the status line. It is hidden by default and shown only while the tool runs, and it is cleared in on_destroy. stop_elevation probably works through a cancellable that the elevation wait observes. It still needs care so that a cancel tries no other tool, kills the child and closes its pipes. The test should cover both the button and Escape against a fake pkexec that sleeps. It should check that the button shows during the wait, that the status reads the cancelled message, that sudo is not tried, and that no process or file descriptor is left behind.